The main window names the child windows its menus and toolbar close as bare string literals such as "LoadForm", "gyousou", "SIYOU" and "titlef". The window table already lists every window by an enumerator, but these lists don't use it. So a misspelt or renamed window compiles without complaint, and the menu then silently fails to close that window. The menus' close-on-opening lists and the toolbar hover should refer to windows through the table's identifiers. That way a wrong name is caught at build time, and the closing behaviour stays exactly as it is today.

Today buildMenus in form1 calls closeOnOpening with a QStringList of object names for the File, Edit, Option and Help menus. The File menu lists LoadForm, saveform, sinkform, tydata, rot and inmode. The Edit menu lists the four row and column insert and delete windows. The Option menu lists masukuf, nymode, henhenf, parekos and rgset. The Help menu lists SIYOU. toolbarHover likewise closes "titlef" by name through ZelWindow::closeWindows. Each of these strings has to match the objectName some window passes to the ZelWindow constructor. Nothing checks that they do. A typo simply means find returns nullptr and the window stays open.

The cause is that the window table in zel, with its WindowId enumerators, already exists but the UI layer still uses hand-typed copies of its names. Elsewhere in the codebase, windows are moving to construct themselves from zel::WindowId: SIYOU, verj, phensi2, xrkase and GraphWindow's spec now do. ZelWindow is gaining windowName(WindowId), a find(WindowId) and a closeWindows taking an initializer_list of ids. form1 should follow the same pattern.

I'll add a closeOnOpening overload on form1 that takes std::initializer_list<zel::WindowId>. It turns each id into its name with windowName and forwards to the existing QStringList overload. The alternative would be to change the stored per-menu list to hold ids. But windowsClosedBy returns a QStringList and the analysis-window list still works with names, so keeping storage as strings leaves all of that untouched. The new overload is purely a typed front door. The header needs to include common/Analyses.h for WindowId, and probably initializer_list, though ZelWindow's header already pulls that in. toolbarHover switches to the WindowId overload of closeWindows.

One edge case is overload resolution. A braced list of WindowId enumerators can't convert to QStringList, and a list of QStringLiterals can't convert to initializer_list<WindowId>, so there is no ambiguity. Existing string callers keep their behaviour. Another is that every enumerator used (LoadForm, saveform, sinkform, tydata, rot, inmode, gyousou, gyoudel, retusou, retudel, masukuf, nymode, henhenf, parekos, rgset, SIYOU, titlef) must actually exist in the table with a name equal to the old literal. If a table name differs, for example in case, the close would quietly stop working. I still need to check that against the table. Ordering is preserved because the loop appends in list order.

I'll also reflow the long Leave condition in eventFilter onto two lines while I'm here. That is formatting only.

A test should pin down that windowsClosedBy for each menu returns the same names, in the same order, as the old literal lists. It should also check that opening the Help menu closes an open SIYOU and that hovering a toolbar button closes an open titlef. Comparing windowName for each used id against the expected strings would catch any mismatch between table names and the objectNames the windows set.